When a save fails, the only way to record the fault today is the full error report. That report asks the user whether to continue and can end the program, and it must end it when the log cannot be written either. So a failed save can lose the very game the player was trying to keep. Faults the program has already handled, like a failed save that gets its own message and lets play go on, should still be written to error.log, but quietly. The caller needs to learn whether the log entry could be written.

Today `ReportError` does everything in one piece. It builds the situation lines (the time, "proc = …", the score line, the card line and any non-empty details). It appends them to error.log under a dashed separator and the "Error in … v…" and "Error #…" header. If the stream fails, it turns errno into a fault message. Then it asks through the handler whether to continue, and it calls `TerminateNow` if the answer is no. Nothing lets a caller write the same log entry without that dialog.

The need comes from `SaveGame`. It now catches the fault itself, shows a "Game Not Saved" box and keeps playing. It still wants the fault on record, in the same format as every other entry, so error.log reads the same whichever path wrote it.

I'll pull the two halves out of `ReportError` into helpers inside the anonymous namespace. `Situation` builds the line list. `AppendLogEntry` opens the log in append-binary mode, writes the entry, closes it and returns the fault text, or an empty string on success. `ReportError` then calls both, and its behaviour should not change. The log is still closed before the user is asked anything, and the errno fallback text stays the same. The new public `LogError` builds the situation with `LocalDateTime()` as the time and only one detail. It appends the entry and returns true when the fault string is empty. I could have added a "don't ask" flag to `ReportError` instead. But that would tangle the dialog and termination logic with a quiet path, and the header comment would have to explain a mode switch. A separate function keeps each caller's intent plain.

`AppendLogEntry` reads `Setup().directory` itself rather than taking the setup as a parameter, because `ReportError`'s `setup` is local to it. The errno capture has to happen right after the stream check, before anything else can touch errno. If errno is zero, the generic message is used. `LogError` never reaches the handler, so it must work even when no handler is set. That matters for callers that run with no window at all.

Alongside this, the header gains the `LogError` declaration, with `detail1` defaulted. `GameRecordsStore::SaveGame` switches from `ReportError` to `LogError` and shows its own box. Tests should check three things. First, `LogError` appends an entry in the same shape as `ReportError`, with the "proc =" line and the detail. Second, it never calls the handler's ask or terminate. Third, it returns false when error.log cannot be opened, for example when the error-log directory points at something unwritable. A regression check should also confirm that `ReportError` still writes the log before asking, and that it still shows its fallback text when the log write fails.